Script targets on the experience screen are attached by a separate registration call placed after each widget. This applies to the Modern and Original radio choices, the "Change experience" button and the "Apply experience" button. Nothing ties that call to the control above it, so moving or wrapping a widget can quietly attach an id to the wrong item. Each scriptable control here should declare its script id together with the widget. Scripts must keep the same ids ("experience.modern", "experience.original", "experience.change", "experience.apply") and see the same behaviour. The setup, install and Steam screens are getting the same treatment.

Right now `draw_experience_choices` draws an `ImGui::RadioButton`, handles its result, and only then calls `pcui::register_script_target` with the id. `draw_experience` does the same for its two buttons. For "Change experience" and "Apply experience" the registration sits after the whole `if` block. By then the block may have run `ImGui::OpenPopup`, `apply_experience` or `ImGui::CloseCurrentPopup`. Registration probably keys off the last submitted item, so it only works if nothing in the block emits an item. That is a hidden rule, and it breaks easily when someone edits the code.

The cancel button in the same popup already uses a helper that takes its script id as an argument, `pcui::popup_cancel_button("experience.cancel")`. So the project already pairs a widget with its id in one call, and I'll follow that. I'll use combined pcui helpers for buttons and radio buttons that take the label, the id and, for radio buttons, the active state, and return the same bool as the ImGui call. Keeping the trailing call and adding comments would leave the same trap. Registering ids in a central table would drift away from the drawing code.

The behaviour has to stay identical. Clicking Modern or Original sets `dialog.choice`. Change experience resets `dialog.choice` from `current`, clears `dialog.refused` and opens `kTitle`. Apply still calls `apply_experience` and closes the popup unless the result is negative. The ids stay the same strings, and the popup cancel button stays as it is. The helpers also have to work inside `BeginChild` and inside the modal. Other screens wrap buttons in `BeginDisabled`, and I still need to check whether registration should happen for disabled items the way it did before. Converting those call sites in the setup, install and Steam files along with this one keeps the codebase from mixing the old and new styles.

A test should drive each of the four experience ids through the script interface. Clicking `experience.modern` or `experience.original` should flip the choice. `experience.change` should open the modal with `dialog.refused` cleared. `experience.apply` should close the popup on success and stay open on refusal. It should also check that `experience.cancel` still resolves.